Saving a text-lines file and copying a file replace their targets in two different ways. Copies go through our own hidden temporary file beside the target. Text-lines saves are left to Qt's save-file machinery. I want both to replace files the same way: the same kind of temporary beside the target and the same rules for failure and cleanup. A file saved from the shell should then behave like a copied one.

Right now the copy code has a private createTemporary helper. It splits the resolved target at the last slash and builds a name of the form dot, base name, ".tovo-", then a random base-36 number taken from 24 bits of QRandomGenerator. It opens that name with O_EXCL and the caller's mode, and tries up to 100 times, retrying only on EEXIST. Copy::run passes the source's permission bits masked to 0777, stores the name in m_temporary, and reports errno through CopyFailure::CreateTemporary when the open fails. WriteTextLines takes none of this path and uses QSaveFile, so the two writers can differ in temporary naming and in how the final replace happens. I am moving the helper into a shared atomic-file unit as CreateTemporaryBeside. Copy::run keeps calling it with the same arguments and still relies on errno being set when it returns -1, so the move has to keep that contract.

Building on that helper, I am adding a whole-buffer replace function for callers that already have the bytes in memory. WriteTextLines now gathers each line's UTF-8 plus the line ending into one QByteArray and treats a return of 0 as success. A target with no slash still works, because lastIndexOf gives -1 and the folder becomes empty. The QRandomGenerator include leaves this file and the QSaveFile include leaves the text-lines file. Other QSaveFile users probably still need a look. Tests should check that the temporary is hidden beside the target, that a failed create leaves errno set, that a saved text file holds exactly the joined lines with the requested line ending, and that no temporary is left behind after a save succeeds.